The power-up runtime decides its blend mode, placement, start-animation behaviour and activation policy by comparing raw key strings at every activation. These keys include odd spellings such as "kBlendMulitply", "kSinglrPlayAnimation" and the "Activation Polcicy" key name. Each call site has to repeat those exact spellings, so one typo or a "fixed" spelling quietly falls back to the default behaviour. I want the power-up asset, and a placed power-up, to report each of these settings as a typed value that is read once. Any key the class does not offer should read as unknown, so the runtime can switch on a value instead of matching strings.

Today RZPObjectAssetPowerup reads the settings as strings. customBlend takes model->blendMode().m_sString and compares it against "kBlendMulitply", "kBlendScreen" and "kBlendAdd", returning false otherwise. activationPolicy compares against the three non-free policy keys and falls back to RZPPowerupActivationFree. The constructor sets m_bCharacterConstraint and m_bScreenConstraint from string equality on constraintType(). Power-up type already has this treatment through RZPowerupKind and powerupKind(), with Unknown when the object has no asset. The other enumerations still go through raw strings.

The cause is that the key vocabulary lives in the runtime rather than in the model. The spellings are odd, and a correctly spelled "kBlendMultiply" or "kSinglePlayAnimation" would look right to anyone fixing them but would silently mean the default. I'll follow the RZPowerupKind pattern. Each of blend mode, placement, animation behaviour, animation repeat and activation policy gets its own enum class with Unknown = -1 and values in the order the class offers the keys. Each gets a matching ...Kind() reader on RZModelAssetPowerup. I'll keep the string getters, since other code probably still uses them.

On RZModelObjectAssetPowerup, powerupKind() already does the asset-or-Unknown check inline. Writing that five more times is noise, so I'll add a small template kindOf. It takes the asset and a member-function pointer and returns Unknown when the asset is null. powerupKind() will use it too, and the header comment will say that all the kinds are Unknown without a power-up asset.

In the runtime, customBlend and activationPolicy become switches with a default case. That default keeps today's fallbacks: Unknown gives the animation's own batched blend and free activation. The GL factors are bare numbers (0x306, 0x303, 0x307, 1), so I'll name them as local constants, since game code doesn't include the GL headers. I'll add a replacesCharacter helper keyed on Replace for the start-animation path, which treats a null model as false. I still need to check its callers in carryTo and nearby. Unknown placement sets neither constraint flag, which matches today's behaviour for unrecognised strings.

The edge cases are exactly the misspellings. The test must pin that "kBlendMulitply" is Multiply while "kBlendMultiply" is Unknown, and that "kSinglrPlayAnimation" is SinglePlay while "kSinglePlayAnimation" is Unknown. The key name must stay "Activation Polcicy". An empty placement, a bare "Replace" and "kCancelPrevious" should all be Unknown. The test comment should state the runtime's treatment of Unknown: normal blend, free placement, overlay, single play and free activation.

The test uses modeltest::expectReadings to set each key on a fresh asset and check the reader, covering every offered key plus one near-miss per setting. For a placed power-up, I'll load model 71. I'll assert it has a power-up asset and that each of the five object kinds equals its asset's kind. A bare RZModelObjectAssetPowerup with no asset must give Unknown for all five.